The journey test helper that posts a review comment returns as soon as it presses Return, while the post is still in flight. A caller that keeps posting until the comment box empties can then send the same text twice. The helper should wait until the post has succeeded or failed, and report a post that never settles.

Right now postComment types the text into the Comments tab's box, sends a Return key click and returns true at once. The box is disabled while the post runs, so at that moment it still holds the text. A caller that retries until the box is empty sees the text still there, calls again and sends a duplicate. The helper's header comment only promises "sends it with Return", so callers can't tell the post hasn't landed yet.

I'll hold a QPointer to the field, because the box might be destroyed once the post completes. After the key click I'll use QTest::qWaitFor until the pointer is null or the box is enabled again, with a 60000 ms cap. On timeout I'll emit a qWarning and return false. Otherwise I'll return whether the box still exists. Waiting on isEnabled fits better than waiting for the box to empty, since a failed post probably leaves the text in place. The header comment has to change to say the helper waits for success or failure.